The test that checks Write3DS reports an unwritable folder is skipped whenever the suite runs as root. In root-run containers and CI jobs, the permission-denied path is therefore never exercised. The test should still check that path under root.

Today AFolderThatCannotBeWrittenIsReported strips the write bit from folder_ and expects Write3DS to throw an Error whose number() is kErrPermissionDenied. Mode bits do not restrict the superuser, so when geteuid() is 0 the test calls GTEST_SKIP. Many build environments run as root, so this coverage quietly disappears there. I want a target that refuses file creation even to root. /sys is such a place: sysfs does not allow new regular files from anyone. So under root I point a local folder variable at /sys and leave folder_ alone. Everyone else keeps the chmod on folder_ to owner read and execute, and the write goes through the local path.

One uncertainty is whether creating /sys/out.3ds reports EACCES rather than another errno. If it reports something else, the error mapping would yield a different code and the kErrPermissionDenied check would fail. That mapping still needs a look. The test keeps its expectation that the write throws and never succeeds. A comment records why root takes a different route.